Working out where the app keeps its data (the support folder, and the library file inside it) is tied to the Workspace class today. Application start-up needs the support folder to take the library lock before any workspace exists, and the tests need the library file, yet both must go through Workspace to get them. The app's name is also typed out by hand in start-up, separately from where the folders are worked out. I want these locations, and the name they depend on, available on their own, so code that only needs a path does not have to depend on the workspace.

Right now callers ask Workspace::supportFolder() and Workspace::libraryFile() for locations. runApplication calls Workspace::supportFolder() to hand LibraryLock::acquire its directory, and several test files open the library with Workspace::libraryFile(): the fixture's runSql, the activity-area test, and a number of workspace tests. The workspace test file also builds the sample path from the support folder and sampleFolderName, and it includes the sample builder header, probably only for that constant. Start-up sets the organization and application names with two separate "Tarnwick" literals.

The trouble is the coupling. Where files live is a property of the app, not of a workspace instance, but it sits behind the class, so anything that only wants a path pulls in the whole workspace. I plan to move these helpers into their own small workspace header as free functions, put the app name there as a single constant, and point start-up at it for both QApplication names. The organization and application names feed the standard locations the support folder is probably built from, so keeping one definition avoids the two drifting apart. I would rather do this than leave static members on Workspace and add forwarding functions, because two ways to reach the same path invite inconsistent use.

Every caller has to switch over: main's lock acquisition, the fixture's runSql, the activity-area test, the cache test, and the workspace tests that open the library or build the sample path, each gaining the new include. In the workspace test file I can then drop the sample builder include, provided sampleFolderName is reachable through the new header; that needs checking. The "Tarnwick is already running" refusal message still spells the name out, and I leave it alone for now.

No behavior should move, so the existing tests are the check: the sample is still built and cached under the support folder, a refused library still leaves no library file, and forgetting a folder still clears its library entries. If they pass unchanged apart from their calls, the paths resolve exactly as before.